The Bot API text tests have grown repetitive and overlap with the send tests. The percent-encoding and "ok":true checks are long runs of near-identical assertions. The length cap and the WinHTTP failure texts are checked here in isolation, although the send tests are being reworked to cover the composed, capped text and every way a send ends. Trim this file to the encoding, response readers and JSON decoding, with the same cases kept in compact form. Also pin down that decoding a JSON string never reads beyond the view it is given when a backslash is the last character.

This file covers UrlEncode, ContainsOkTrue, the result readers, DecodeJsonString, CapMessageText, and DescribeWinHttpError with FormatConnectError. The UrlEncode test makes eight separate calls for cases that could share one input string: the unreserved set, the reserved punctuation, space, newline, carriage return, slash, question mark, percent, a NUL, two-byte Cyrillic and Latin letters, and a four-byte emoji. ContainsOkTrue gets six nearly identical lines, two accepted forms and four rejected ones. That bulk hides what is actually being tested.

For UrlEncode I'll build two inputs. The first joins all the ASCII cases and the NUL into one wstring. The NUL has to be appended as std::wstring(1, L'\0') because a literal would stop at it. Its expected output is the unreserved run unchanged, followed by each escape in order. The second joins é, И and the emoji converted from UTF-8, and expects their UTF-8 bytes in uppercase hex. I'm dropping the standalone negative chat id case. Hyphen and digits are already in the unreserved run, so it adds nothing. For ContainsOkTrue, two loops over wchar_t pointer lists keep every case, including the extra space before the colon, the double space, false, and the empty body.

CapMessageText and the failure texts are moving out. The send tests are becoming a table of title, body and expected sent text. That table covers the exact 4,096-unit boundary, a long body cut to 4,092 units plus the ellipsis, and an emoji straddling the cut in both directions: dropped whole when it would overflow, kept when it fits. That tests the cap where it actually matters, on the text after the title and blank line are prepended. A separate unit test here would duplicate it. The failure texts for 12175, 12157, 12002 and 12029 probably belong with the send result records in that file. Before deleting them here I still need to confirm that the send tests or the bot check rows compare those exact strings. I'll also update the header comment so it no longer claims this file covers the length cap and failure texts.

The new case is in DecodeJsonString. The existing trailing-backslash case, L"\\u12x4 \\q \\", ends at a real terminator, so a decoder that peeked one character past the end would still read a NUL and pass. I'll take a std::wstring_view over L"a\\n" and cut it with substr(0, 2). The view then ends on the backslash, but the memory right after it holds 'n'. A decoder that looks past the view's length would produce a newline. A correct one keeps the lone backslash and returns L"a\\".

The edge cases to keep in mind are the two-way emoji split, the empty title giving "\n\n" followed by the body, the NUL byte going through UrlEncode, and the view-bounded backslash. The surrogate-pair and lone-high-surrogate decode cases stay as they are. The change is test-only. No production behaviour is meant to change, apart from whatever the truncated-view case turns up in DecodeJsonString.

What the tests must pin down afterwards: every escape UrlEncode produced before is still checked, only the two exact ok forms are accepted, the cap is verified on the final sent text including the surrogate rule, and decoding respects the view's length rather than a terminator.